Today the command line accepts --ipv4, --ipv6 and --game with options that make them meaningless, and it says nothing about it. They are accepted when servers are named directly with --server or --server-file, where no list request is sent. --game is also accepted alongside --ipv4, which leaves out the extended request that --game names. Such mistaken combinations should be rejected with a clear message instead of being quietly ignored.

The parser runs a series of checks after reading the options. One is optionWithoutItsView, which rejects options that do not fit the chosen view. Then settleMasters deals with masters. Nothing checks whether the list-request options can act at all. When line.direct() holds, servers come from --server or --server-file and no master list is requested, so --ipv4, --ipv6 and --game change nothing. Also, --game carries the name in the extended list request, and --ipv4 (line.families == AddressFamilies::kIpv4) leaves that request out. In both cases the user's option is silently dropped.

I am adding a separate check next to optionWithoutItsView, following the same pattern: given the list of option ids that were given, it returns an optional error message. In the direct case it reports the first of kIpv4, kIpv6, kGame that was given. The message names the option through longName and names the source, using --server-file when line.servers is empty and --server otherwise. Outside the direct case, it rejects --game together with --ipv4. It runs before settleMasters, so these errors come first. The families setting also feeds the query engine, which now asks only remembered servers of the requested family. Tests should cover each rejected pairing and its exact message, and should confirm that --game with --ipv6 or with both families still parses.